Today the command-line tool cannot help when I do not know where a modem is or what speed it runs at. `--baud` only takes a fixed number, `ports` prints plain text that scripts cannot parse, and a modem whose application is not running can neither be started nor reflashed: `flash` expects the application to answer first. I want the CLI to find a modem and its baud rate across one or more ports. I want `ports` to give machine-readable output. I want to be able to start the modem's application and to recover a modem that has no application, so that field units can be brought back without guesswork.

The verb table now describes each command by its name, argument counts, an option mask and whether it needs a modem. `ports` takes no options at all, and `flash` accepts only `OptYes`. `parseConnectionOption` turns `--baud` into a number and then into a code through `KZTables::codeForBaud`, so any non-numeric value fails. `parseVerbOption` knows `--yes`, `--profiles` and `--timeout`. That means a script cannot ask for JSON, cannot name ports to search, and cannot signal that the modem is in a recovery state.

Most of the work lives elsewhere. The worker gains a `detect` slot that takes a list of port names and fills `detectResults`. The firmware path gains `skipPreCommands`, because a modem without its application cannot answer the pre-commands. The start command moves to an `AppState` helper, which also takes `probeAnswered`. My side is the argument surface: three new option bits, `OptJson`, `OptPorts` and `OptRecover`, plus two new verbs. `detect` needs no open connection; it allows `--json` and a repeatable `--port`. `start-app` needs a modem, and `ports` gets `--json`. `flash` gains `--recover`, which probably maps onto skipping the pre-commands.

One thing needs care. `--port` already exists as a connection option that comes before the command. After `detect`, though, it has to mean "add this to the search list". So I handle it in `parseVerbOption`, gated on `OptPorts`, and any other verb refuses it through the usual `refuse()` path rather than silently ignoring it. Each value is trimmed. An empty or all-whitespace name gets its own error, "пустое имя порта", and is not passed through to the worker. Repeating the option appends to `o->ports`, so several ports can be named. `--json` and `--recover` reuse the existing `flag` helper, which already checks the mask.

For `--baud auto` I considered a separate `--auto-baud` flag. I rejected it because it would conflict with an explicit `--baud N` and would need its own precedence rules. Instead `auto` sets `o->baudAuto` and returns before the numeric parse. A later numeric `--baud` resets `baudAuto` to false, so the last value given wins in either direction. The code that consumes `baudAuto` probably runs detection on the chosen port before connecting, and I still need to check that wiring where the options are consumed.

The help texts must follow the new surface. The long usage shows `--baud N|auto`, `ports [--json]`, `detect [--port ИМЯ]... [--json]`, `start-app`, and `flash` with `--recover` and a short explanation. The short usage lists `detect` and `start-app` among the commands. Because the verb table drives the parser, adding the entries there is what makes them legal. Their position near the top keeps the help and the table in the same order.

Tests should pin down several cases. `--baud auto` sets the flag and leaves the old baud code untouched. `--baud auto --baud 9600`, or the reverse, ends with the last one winning. `detect --port A --port B` collects both names in order. `--port` after any other verb is refused as an unknown option. A blank `--port` value produces the empty-name error. `--json` is accepted by `ports` and `detect` but refused by, say, `info`. `--recover` is accepted only by `flash`. `start-app` is rejected when it is given any argument.